Loading a large list file into a list box is slow. Each entry's code page 850 bytes are turned into UTF-8 and then into a QString by opening a fresh converter for every entry. The list widget also takes the entries one row at a time and reacts to each insertion. Long word lists should load quickly. The visible behaviour must stay as it is: entries keep their exact bytes and their order, show the right accented characters, and are split at 255 bytes, and loading clears the selection without firing focus events.

Today Cp850ToUtf8 calls convert("UTF-8", "CP850", ...) for every text, so each ShortString opens and closes a converter. ShortString::toQString goes one step further: it converts to UTF-8 and then builds the QString from that. Across thousands of short list entries, setting up the converter costs far more than the conversion itself. Code page 850 is a single-byte encoding with no state, so each byte's result never depends on its neighbours. I can convert all 256 bytes once, on first use, into a function-local static table, and then map texts byte by byte. That is simpler than caching a converter handle, which would still carry the converter's per-call overhead.

The table keeps two forms per byte: the UTF-8 string, and a single QChar for the QString path. That second form only works if every character fits in one UTF-16 unit. That should hold for code page 850, but I'll check it while building the table. If any byte fails the check, toQString falls back to building the QString from UTF-8. The fast path allocates the QString uninitialised at the byte length and fills it directly. Utf8ToCp850 stays on the converter, since the reverse direction is not the hot path.

The other half of the cost is the widget. TStrings::LoadFromFile should collect its lines into a vector first and then, after Clear, hand them over through a protected virtual AddAll. The default AddAll adds them one by one. The list box's override calls addItems once and then sets the byte role on each row, with quiet_ held so no events fire. A test should load files with mixed CR/LF endings, 850 bytes such as 0x81 and 0x84, a 300-byte line, and an empty file. It should check the stored bytes, the displayed text, that the item index becomes -1, and that no OnItemFocus calls are recorded.